The test for a recording that goes on without the microphone accepts the microphone's return anywhere within 20 ms of where its timing says. That is loose enough to hide misplacement. The microphone should come back within a few milliseconds, and the test should demand that precision. It should also not trip over trailing samples recorded after the stop.

Today GoesOnWithoutTheMicrophone walks every sample of recording.system. It reads the time encoded in the sawtooth and skips samples near the edges of the pause. Away from the pause, it counts a sample as aligned when sawtoothDifference against recording.time(i) is under 0.02. The comment explains that slack: the returning microphone is placed by its first delivery back, so it may be off by up to a delivery's delay. Timeline placement should now follow the microphone's own timing closely, so 20 ms is far more slack than the code needs. I'm tightening the check to 0.005 and dropping the parenthetical from the comment.

With the stricter bound, another problem surfaces. At the end of the recording, the system stream can hold zeros, probably because its last deliveries arrived after the stop. sawtoothTime of zero yields a meaningless time, and those samples would be counted as misaligned. I'll skip any sample whose system value is zero. That loses nothing real, since a live sawtooth sample is probably never exactly zero, but that is worth a quick check. The test should pin down that nearly all samples outside the pause line up within 5 ms. Inside the pause, the microphone should stay silent.